Synchronous SNMP requests accept the first datagram that arrives on the session's socket as the reply. A stray packet from another host, or a late answer to an earlier request, can be taken as the response. Only the target, answering with this request's id, should count. Anything else should be dropped while the wait goes on. Broadcast requests must still accept replies from any address. Separately, send failures are reported poorly: when encoding fails, the reason is guessed after the fact, so a missing community, an allocation failure and an unencodable request are not cleanly told apart.

Today `_snmp_send` calls `snmp_build` with a length in/out parameter. When it fails and no error is set yet, the code infers the cause. If the PDU still has no community but the session has a non-empty one, it assumes the copy ran out of memory and sets `SNMP_ERR_NOMEM`. Otherwise it sets `SNMP_ERR_OTHER`. The missing-community case depends on the encoder setting the error itself. This guessing is fragile. I want an encoder that returns the byte length, with 0 meaning failure, plus an explicit reason. Then the send maps no_community to `SNMP_ERR_NOCOMM`, no_memory to `SNMP_ERR_NOMEM`, and everything else (too large, unknown type, an unwritable name) to `SNMP_ERR_OTHER`. Every failure still sets an error and returns false, so nothing unencodable passes as success.

On the receive side, `snmp_synch_response` calls `udp_synch_read`, which hands the first datagram to `snmp_synch_callback`. Nothing checks who sent it or which request it answers. The fix belongs in the read loop, not the callback. If the callback rejected a datagram, the read would already be over. Instead I use a read that filters by sender, and by a predicate run before the callback. It drops what fails and keeps waiting until the timeout.

The predicate only needs the request id, so decoding the whole message would be wasteful. I peek the id over a span of the datagram and compare it with the PDU's `reqid`, copied into a local first. The guard rejects a null pointer or negative length before building the span. A datagram too malformed to yield an id is dropped too, not treated as an answer. The sender check is relaxed when the UDP session has `UDP_FLAG_BROADCAST` set, because then any host on the segment may legitimately answer.

This needs `<span>` and the internal UDP header for the flag and `_udp_read_reply`. I still need to check that `_udp_read_reply` keeps `udp_synch_read`'s return codes, so the `UDP_OK` branch and timeout handling here still work. I also need to confirm that the sender it compares against is the session's peer address.

Tests should cover several cases. A reply from a foreign address must be ignored and the genuine reply accepted afterwards. A reply with a stale request id must be ignored. A truncated datagram with no readable id must not end the wait. A broadcast request must accept a reply from another host. Each encode failure reason must produce its own session error, with `_snmp_send` returning false.